Loading preferences and configuration ends the whole process on any problem. This happens when $HOME is missing, when the config directory or default file cannot be created, when the config file cannot be read, or when the selected account is not configured. That makes these paths impossible to exercise in tests and forces every caller, including the command frame and end-to-end fixtures, to accept a process exit. The wanted outcome is that these failures come back to the caller as errors carrying the same messages, so that the program entry point decides whether to log them fatally and exit.

Today LoadPreferences returns a plain Preferences and calls logger::Fatal when HOME is empty. LoadConfig returns a Config and calls logger::Fatal in four places: when makeDirs fails, when writing the first-use config fails, when readStoredConfig fails for any reason other than ENOENT, and when options.Account names an account that is not in the stored list. The code already uses util::Result for readStoredConfig and writeStoredConfig, so the natural move is to return util::Result<Preferences> and util::Result<Config>. Each fatal call becomes an early return of util::fail or util::wrap with the existing prefix text.

I want the error text to stay equal to what the fatal line printed. That way the caller can pass error().message straight to logger::Fatal and users see the same output. This depends on util::wrap joining the prefix and the inner message the way the old "prefix: " + message concatenation did, and I still need to confirm that. The header comment should say that an error's text is the whole fatal message. The brace returns become explicit Preferences{...}, because a braced list no longer converts implicitly through the Result wrapper. The ENOENT branch still creates the directory and default file and then returns the mostly empty config. That path succeeds, and only its two sub-failures become errors.

Callers have to change. main checks the LoadPreferences result and calls logger::Fatal itself. The e2e fixture calls .value() on LoadConfig. The command frame's LoadConfig call, which I have yet to locate, also needs to propagate the error. Tests should pin down that an unset HOME with no RIZEVEV_CONFIG_DIR yields an error with the "$HOME is not defined" text. They should also check that an unknown selected account and an unreadable config file return errors whose messages begin with the "[config]" prefixes, and that the first-use path still creates the file and succeeds.